The reply-framing class and the serial link that drives it use a mix of naming styles. The framing's own operations (storing received bytes, draining complete lines, starting afresh on a port opening) and its private helpers are in upper camel case, unlike the lower camel case used elsewhere for new helpers. I want those methods, the link's private helpers, and every caller, test and comment that names them brought into line with the project's lower-camel-case style. Nothing about how lines are framed, delivered or dropped should change. The point is a consistent code base that is easier to read and search.

Today ReplyFraming exposes StoreByte, StoreBytes, Drain and StartAfresh, and keeps AppendToLine, AppendStrayByte and Deliver as private helpers. SerialLink calls StoreBytes, Drain and StartAfresh, and has its own private helpers: OnFatalPortError, StopWhenClosing and SendClosingCommands. The framing test file calls storing and draining in almost every case, and starting afresh in two. None of these names is wrong, but they clash with the lower-camel-case style the rest of the newer code follows. This is a pure rename. The ring arithmetic, the stray-byte trimming, the line bound and the nested-drain handling all stay as they are.

I am renaming each method to its lower-camel-case form, with one exception. The private Deliver cannot simply become `deliver`, because drain takes a callback parameter already named `deliver` and passes it into the helper. Calls like `deliver(deliver)` inside drain would be confusing to read, and the parameter would hide the member. So the helper becomes deliverLine, which also says what it does: it hands the finished line over and recycles its buffer.

I am deliberately leaving some names alone in this pass: ReadBufferedByte, the public data members RxRing, RxHead, RxTail and RxLine, and SerialLink's entry points such as OpenComPort, SendCommand, PutString, ApdComPort1TriggerAvail and ComstimerTimer. They are probably reached from more places than this class and its test, so changing them would widen the change. Whether they should follow later still needs a look. The tests read RxLine, RxHead and RxTail directly and call ReadBufferedByte, and those calls stay exactly as written.

Beyond the two framing sources and the link, several things need updating: the header's declarations, and the header comments that name the methods. These include the remark that storeBytes behaves like n storeByte calls, the note that deliver may re-enter drain, and the explanation of why startAfresh is fine inside a nested deliver, where the outer drain reads the ring afresh on every turn. The file-level comment about every opening starting at a fresh line names startAfresh too. The comment inside the drain loop about a nested drain taking bytes meanwhile also changes. In SerialLink, the call sites in OpenComPort, SendCommand, PutString and the data-available handler change, and so does the fatal-error hook in the constructor. Any other caller elsewhere in the project would break the build, which makes it easy to find.

Since behaviour does not change, the tests need no new cases. Every existing framing test should keep passing with only the calls renamed. That covers chunked framing, stray bytes dropping one at a time past ten, an endless line being dropped while the next good line survives, a full ring reading as empty without its indexes being reset, nested events delivering each line once in order, a line whose decoding throws still being removed, and starting afresh both before an opening and inside a decoding.

The main edge case is mechanical. I have to make sure no call to the old names survives somewhere the compiler might still accept, and that the nested-callback tests still re-enter drain rather than some other function. The exception-safety test matters here. Its lambda throws out of drain, and the following drain must still deliver the good line. That only holds if the renamed drain is the same loop, which it is.